A keyboard entry can carry the "told apart by its port" flag while its phys string is empty. The encoder can produce such an entry, and the decoder accepts it. That is contradictory. Encoding should never emit it, and decoding should reject it as malformed so the stream breaks.

Today the encoder sets bit 4 (withPhys) whenever p.key differs from keyboardKey(p.identity), and it does not check whether identity.phys holds anything. A keyboard whose key differs from its default but has no phys therefore goes out marked as distinguished by a port it doesn't have. On the decoding side, decodeFields only rejects flags above 7 and malformed text. It accepts a set bit 4 next to an empty phys, and the entry then probably gets a key built from a port that is empty.

I'll tighten both ends of the same invariant. The encoder sets withPhys only when phys is non-empty and the key differs. The decoder fails with nullopt when bit 4 is set and phys comes back empty. I'm putting the decoder check right after the phys text read, because that's where both values are known. I'm not adjusting the key instead, because rejecting the frame keeps the stream's behaviour on malformed input the same as for its other checks. The malformed-input test should add a frame with a single keyboard whose flags byte is 04 and whose name and phys are both empty, and it should expect the decoder to break the stream.